The command line can already show a road bill of lading's totals and print it, but it cannot show the label texts its dangerous-goods lines would hand to label printing. Air declarations already produce such label jobs. I want a "road labels --dec ID" command that lists, for each line that gets a label, its text and label count, plus the shipper and consignee blocks when asked for JSON. That way road labels can be checked and scripted without the window. Free lines get no label.

The road commands file has runRoadTotals and runRoadPrint. Both open the declaration through openRoadDeclaration after checking rights, and both answer either as JSON through context.printJson or as plain lines on context.out(). The label job type used to live in the air namespace, so a road label list had nowhere neutral to put its result. It now lives in the declaration namespace: a LabelJob with shipper, consignee and a vector of LabelItem, each item being a text plus TLabelProps, and air refers to it with using-declarations. Road has its own builder, road::RoadLabelItems. That means the command only has to call the builder and format what comes back; it should not rebuild texts itself.

The handler follows the totals one. requireNoWords, then requireRoadRights(context, false) because it only reads, then open the declaration and build the job. In JSON mode I emit Shipper, Consignee and an Items array of {Text, LabelCount}, which lets a test read the first item's text directly. For plain text I print a "Labels: N" count and then numbered lines with the text and LabelCount. The text keeps the "#13#10" marker as stored; label printing is what turns it into CR LF, so the listing should show exactly what gets handed over. QJsonArray needs including, and the command is declared and added to the command table after road totals.

A test should create a declaration with two dangerous-goods lines. It should pin down that the JSON items count is 2 and that the first text matches the expected "name  Class  PG...#13#10UN" form. The builder's own tests cover free lines being skipped and an empty declaration giving no items.